Two things go wrong at startup today. A run that crashed can leave unpacked files in the shared work folder, and the next run may use them in place of this package's items. A preview started without a usable parent window ("/p 0", "/p abc", an out-of-range number) opens a stray window of its own instead of quitting. Both should be fixed.

In main, the InstanceLock on the temp folder already ensures only one copy gets past the alreadyExists check, and the exit handling empties the work folder. A crash bypasses that cleanup, so stale files stay behind. Once the lock is held, nothing else can be using the folder, so right after the lock is the correct point to call CleanUpWorkFolders on engine.folders. It must come after the lock. Calling it before would let a turned-away second instance empty the folder while the first is still running.

For the miniature, dispatch hands Preview and StaticPreview to runPreview with whatever parentWindow was parsed. I am assuming the command-line parsing leaves parentWindow at 0 for "0", for non-numbers and for out-of-range values, but that still needs checking. The clean way is to return 0 just before the two runPreview calls when parentWindow is 0. FullScreen is unaffected. Tests should cover stale files being gone after startup and each bad "/p" form exiting without creating a window.